A glyph strip that comes from a PNG file loses its partial transparency on the header label. The designer keeps only a single transparent colour for such a picture, so a half-transparent pixel ends up either fully opaque or fully cut out. Anti-aliased and shadowed icons look wrong as a result. An opaque PNG cell may also have its bottom-left colour punched out as if it were a key colour. The label should lay a PNG glyph over its background using the picture's real alpha. This must hold unscaled, on 1.5× and 2× screens, and when the shrink rules squeeze the glyph into a low label.

Today a picture with an alpha channel reaches the label as a bitmap with a transparent key colour. The key is chosen so that no kept pixel has it. Every pixel the alpha leaves out gets the key, and every kept pixel becomes fully opaque. The old alpha-key tests show the effect: a pixel at 0xC0 alpha is stored opaque and one at 0x20 is keyed away. Partial alpha cannot survive that. The glyph painter then draws the cell with a transparent colour, which probably comes from the bottom-left pixel when the picture gives none. That risks cutting out a real colour in an opaque cell.

The fix is to stop reducing alpha to a key at all. The picture should be stored as a bitmap that carries its alpha channel: 32-bit BMP data read and written with an alpha mask. The bitmap then reports that it has alpha, and the painter blends source over the background. The key colour only makes sense when nothing in the picture shows, and then every pixel becomes one invisible colour. I prefer this to refining the key choice, for example with more thresholds or dithering. Any key scheme is binary per pixel, so it can never give a half-red pixel over the header gradient. The codec, the bitmap copy and cut paths, and the label's glyph drawing all have to agree on this. The BMP decoder also needs care: a pixel that follows three masks after a 40-byte header must not be mistaken for an alpha mask.

For the label's own tests I want a fixture that makes each alpha level visible on its own. A strip of two 18 by 18 cells works. The left cell is split into 6 by 9 blocks: wholly transparent magenta, half red, quarter white, opaque green, opaque magenta and three-quarter blue. The right cell is opaque yellow, so any bleed from the neighbouring cell shows up at once. The opaque green sits bottom-left on purpose, to prove that the bottom-left pixel is no longer treated as transparent. The opaque magenta checks that a colour which once served as a key is now drawn like any other.

The first test reads the strip through ReadImageFile and EncodeWithAlpha, then loads it into a TBitmap. It checks the width of 36, the height of 18, HasAlpha, and every pixel exactly against the block table. That pins down that the stored picture keeps each alpha value and does not rewrite colours under transparent pixels.

The second test renders the label with SetGlyph at scales 1, 1.5 and 2. It does this both at a label height of 30, where the cell is drawn at Bounds(5, 6, 18, 18), and at a height of 12, where the shrink rules give Bounds(5, 1, 16, 10). At each block's middle it compares the pixel with a rounded source-over blend against kBackground, allowing one unit per channel for rounding in the painter. Every device pixel in the drawn rectangle must match one of the six blended colours. That catches key-colour leftovers, smoothing between blocks, and pixels taken from the right cell. Nearest-neighbour sampling is what makes this a fair check at 1.5, where blocks fall on fractional device edges. The columns just left and right of the rectangle, and the rows just above and below it, must stay plain background. The edges are computed with floor at the start and ceil at the end.

Beyond the code itself, the PNG fixture has to exist in the tests' image directory, and KELHEAD_SOURCE_DIR must probably reach this test target. The includes for the alpha encoder, the image file reader, and the algorithm, cmath and cstdint headers are needed too.